The cash drawer needs a left-open alarm. Today nothing happens if a drawer is opened and then left open. The point-of-sale program should watch the drawer for a while after it opens and raise an alarm if it is still open too long. The time comes from the settings file as "Larm" in the [CASHDRAWER] section. It defaults to 60 seconds, 0 turns the alarm off, and an invalid value falls back to 60 and is noted in the log. Saving from the settings panel must keep the file's value.

The drawer thread runs in a single-threaded apartment of its own. Its Win32BackgroundWork factory lambda already receives both a MessagePump and a TimerHost, but it ignores the TimerHost. MakeDrawers takes only the pump, portAccess, the program folder and the log, and hands no TimerHost on to the Drawers constructor. So on that thread Drawers has no way to schedule anything. Watching the drawer after an opening needs a timer on the same thread that owns the drawer devices and the OPOS control, so the check runs in that apartment.

The plan is to thread the existing TimerHost through. The lambda names its second parameter, MakeDrawers takes the TimerHost, and it hands the timers to Drawers next to the pump. I prefer this to making a separate timer inside Drawers or borrowing the main thread's timers. The background work already provides a host bound to this thread's message loop, and the display thread's MakeDisplays already takes a TimerHost the same way. The Drawers constructor has to accept the new argument. Its watch logic, the settings read, and the panel field drawerAlarmSeconds all live elsewhere and still need a look. I'll also update the thread-layout comment so it says the drawer thread carries the timer for the watch after an opening.

The configuration test should pin down the reading of Larm. A missing key gives 60, 15 and 0 are taken as written, and -5, "1 min" and an out-of-range number each keep 60 and log a line starting with "[CASHDRAWER] Larm=". It should also check that WriteSettings leaves "Larm=15" in the file. Drawers tests should cover that 0 starts no watch and that a close before the timeout cancels it.